The address-book benchmark still uses the old shared benchmark support header and its older entry-point call, which passed a description label and a function that produces the seed SQL. It should move to the current shared benchmark base, so it keeps building and seeding its contacts database like the other benchmarks.

Today the benchmark includes "bench_apoio.h" and probably gets Google Benchmark through it. It ends in RodarBenchmarks(argc, argv, "velora-bench-enderecos", "10.000 contatos", conteudo): a label plus a callback that returns the SQL, starting "BEGIN;", that seeds 10 users and 10000 contacts. The shared base now takes the seed SQL itself and no label, so I include the new base header and call it with the string already built. Because the new header may not bring in <benchmark/benchmark.h>, I include that myself; the BENCHMARK macros and benchmark::kMillisecond depend on it. I also rename conteudo to carga so the name matches the "load" wording the base probably uses.

Building the SQL up front means it is built on every run, even when the database file from an earlier run is reused. That cost is small next to the benchmarks. The header comment says the file is made once in the temporary folder, or under VELORA_BENCH_BASE, and that should still hold, but I still need to check that the new base honours it. To verify, the benchmark should build and run. A fresh database should still have the 10 users and 10000 contacts. BM_PesquisaTodosOsContatos and the letter-index query (letraM = 13) should still find the accented names and the firm that starts with a digit.